The Backgrounds button in the top bar is still disabled, so users cannot reach a backgrounds pane at all. That pane should become available, and it should scroll its tiles the way the Photos pane does: one scroll bar for the current view, the other hidden, placed along the right edge with the usual thickness. The scroll bar behaviour should stay the same in both panes and keep matching as either changes, without the Photos pane behaving any differently from today.

Today PhotosControl owns its scroll bar code privately. An anonymous-namespace MakeScrollBar builds a QScrollBar named "mHScrollBar" or "mVScrollBar", with range 0..1, single and page step 1, and hidden. Relayout then takes PaneView() and the active bar from ScrollBar(), hides the other bar, picks the thickness from sizeHint (width when the view is 2, height otherwise), and sets the geometry from PhotoScrollBarRect. A backgrounds pane needs the same thing. Copying this into a second widget would let the two drift apart, so I'm moving both steps into a shared panes/PaneScrollBar header.

The creation helper takes the orientation, a step value and the parent. I pass 1 here, which probably stands for the step settings the old code set to 1. The placement helper takes the view, both bars, the widget size and a rect function, so each pane can pass its own layout. Photos passes PhotoScrollBarRect. The helper has to choose the active bar the same way ScrollBar() does and keep the width-versus-height rule for thickness. Otherwise the Photos bar would move or change size. It also has to keep the object names, since style sheets or tests may look the bars up by name, and leave the bars hidden at first. Relayout still calls UpdateScrollBar and PlaceTiles afterwards, and the valueChanged connections stay as they are.

Turning the Backgrounds button on is part of the same work, so the TopControl test now expects that button to be enabled. A test for the helpers should pin down several things: the names, the starting hidden state and the range and steps. It should also check that only the active bar's geometry is set from the given rect function with the right thickness for each view, while the other bar is hidden.